The comment above the scalar remap row routine splits the weight term "fx(32 - fy)" across two lines, so it reads as "fx(32" then "- fy)". It also calls the loop a "row of rectified pixels" and has a dangling "as ... does". A stray blank line sits before the #endif after the SSE2 row routine. The comment should read cleanly and the formatting should be tidied, with no change in behaviour.

RemapRowScalar is our own bilinear pass, used instead of cv::remap. Its header comment lists the four neighbour weights as (32 - fx)(32 - fy), fx(32 - fy), (32 - fx)fy and fx fy, in 1024ths, matching OpenCV's fixed-point remap. The line wrap falls inside the second weight, which leaves a leading "- fy)" that is easy to misread as a subtraction. I want to reflow the comment so every weight stays whole on one line. While doing that I'll phrase it as "each rectified pixel is its four neighbours weighted …" and spell the products with spaces (fx (32 - fy), (32 - fx) fy) so they read the same way as fx fy. The wording about rounding and matching OpenCV stays.

Separately, I'll drop the empty line between the end of RemapRowSSE2 and the #endif. Nothing functional changes. The signatures, the RemapRow pointer type and the SSE2 guard are all untouched, so there is no new behaviour to test. The existing build and any remap tests just need to keep passing.